The desktop window's status bar shows only the central sender's short state line. When there is a problem, the fuller explanation goes nowhere a user can see. Hovering over the status text should show that detail, and it should stay current as the state changes.

Today the polling source in desktop_run calls the reporter, reads central->status_text(), and calls window.show_status_text(text) only when the text differs from the last one shown. It remembers that text in a captured string. The window can now also take a tooltip, and central has a status_tip() describing the problem. So I pass both to show_status_text and put the tip on the label. The status text can stay the same while the tip changes, for example when one problem gives way to another with the same short line. For that reason I compare the text and the tip together as a pair, not just the text, and re-show when either one differs. I include <utility> for std::pair.

The default empty tip on show_status_text keeps other callers working. A test should check that the label's tooltip updates when only the tip changes, and that nothing is re-sent when neither changes. The empty initial pair probably matches an empty first state, so that state is never shown. That is the same as before.